Loading the CID text table sends every line that is too long for a short entry through the full code-page round trip. This happens even when a cheap check already says the line comes back unchanged. Large tables with many long plain lines load more slowly than they need to. Any line that round-trips as-is, whatever its length, should be stored as it is. Stored contents must stay exactly the same.

In p2tCIDLoadText, each line is first checked against the size of entry.bytes, and only then with platform::cp932RoundTripsAsIs. That fast path only applies when the line also fits in entry.bytes. A line longer than the short buffer falls through to platform::cp932RoundTrip, which builds a new string, and that result is pushed into longTexts. For a long line that round-trips unchanged, this conversion costs time and produces a copy equal to the input. The size test and the round-trip test are really separate questions. I want to decide which text to keep first, and only then decide between a short or long slot.

I'll pick the kept text as a string_view. It is the line itself when it round-trips as-is. Otherwise it views `back`, which holds the cp932RoundTrip result. Then one branch copies kept into entry.bytes when kept.size() <= sizeof entry.bytes, or records the index and appends it to longTexts. `back` has to be declared before the view and in the same loop body so it outlives the view. The long branch then builds a string from the view with emplace_back, so the earlier std::move is gone. The conversion is still needed for any line where cp932RoundTripsAsIs is false. A test should load a long line that round-trips unchanged and check it comes back byte-identical through the long entry. It should also check that a line which does not round-trip unchanged is still stored in converted form, in both the short and long cases.